Command IDs for the main window are scattered. Some are private hex constants in the frame source, such as the exit, toolbar and status-bar commands. Others come from a main-window command header, and the percent combo's ID belongs to the ribbon layout. The tests hard-code raw numbers like 33101, 0xE141 and 130. The toolbar and status-bar IDs in the tests, 0xE104 and 0xE105, even differ from the ones the frame registers, 0xE800 and 0xE801. I want every command ID to come from one shared, named source, so the frame, the ribbon and the tests cannot drift apart.

Right now `CMainFrame::RegisterCommands` binds close-on-exit to a file-local `kAppExit` (0xE141) and to `kCmdBeendenOhneMenue` from `HauptfensterBefehle`. It marks `kViewToolbar` and `kViewStatusBar` (0xE800, 0xE801) as checked and disabled. `OnCommand` checks for `MainRibbonLayout::kPercentCombo` so it can forward the combo index to `DokumentBefehle::SetSeitenProzent`. The document-command file has its own recent-file range, from 0xE110 to 15 past it. Printing comes from a separate `DruckBefehle` header. The command-table test lists the disabled toolbar and status-bar commands as 0xE104 and 0xE105, which are not the IDs this frame registers. This kind of mismatch is what happens when each file keeps its own numbers.

I want a single `Befehle` namespace in `views/Befehle.h` that names every command. The frame, the ribbon layout and the tests would all use it. I prefer this to keeping a local hex constant for each framework-style command, because those locals are where the drift comes from. I also prefer it to letting the ribbon layout own the combo ID, since a command ID is not a layout detail. The exit, toolbar and status-bar constants here become `kCmdBeenden`, `kCmdSymbolleiste` and `kCmdStatusleiste`. The percent combo becomes `kCmdSeitenDifferenz`. I have to use `unsigned(...)` casts in the initializer lists so both loops still deduce a single element type.

Several other places need to follow. `HauptfensterBefehle.h` and `DruckBefehle.h` are replaced by the new header. The recent-file range uses `kCmdZuletztGeoeffnet` through `kCmdZuletztGeoeffnetLetzte`, and the index arithmetic must still start at zero. `kCmdDrucken` becomes `kCmdAnsichtDrucken`. The tests should use the named IDs, for the Ctrl+O key binding, the quick-access list, the rules that keep commands disabled, and the special cases. They should also pin down that the toolbar and status-bar entries the frame disables are the ones the test expects. I still need to check what values the new header gives the toolbar and status-bar commands, since the old test numbers and the old frame numbers disagree.